When the zone cache is loaded or peeked by zone name, it can miss the blocklist answers the checker has already stored. This happens with zone names longer than a request record's zone field, and it can also happen when a blank falls where that field cuts the name. The checker files answers under the name as it reads it back from a request record. Lookups by name should use that same name, so cached answers are found for any configured zone.

Right now `ZoneCache::load` and `ZoneCache::peek` take a zone name, remove leading and trailing bytes at or below ' ', and hash the result with `zoneSignature`. The queueing side goes further in its `queuedZone`: it trims, cuts to `kDnsblZoneColumns`, then trims again, because that is the name the record carries and the name the answers end up stored under. The cache never cuts. A name longer than the column width therefore hashes differently, and the cached answers are not found. The same happens when the cut leaves a blank at the end, because only the second trim removes it. Two private copies of `trimBlanks` already exist.

Adding the cut inside the cache file would fix the symptom but leave two separate definitions of "the zone name" to drift again. Instead I'll declare one `dnsblZoneName` next to `zoneSignature` in the dnsbl code. Its header comment will say that answers are stored and looked up under the signature of this name. Both the cache overloads and `queueBlocklistRequests` will call it, and both local helpers go away. The test should encode a request whose zone is `dnsblZoneName(zone)`, decode it, and check the name comes back unchanged. It should do this for a short name wrapped in a space and a tab, and for a long name whose cut falls at an inner blank, which must reduce to the 49 leading 'a' bytes.